countIf and sumIf give wrong results for "not equal" criteria. For example, "<>abc" over D1:E2 currently yields 0 instead of the expected 3. "<>" criteria should count or sum every cell that does not match, including with wildcard patterns, numbers and the empty text.

The existing test expects countIf(D1:E2, "<>abc") to be 0. That only makes sense if the "<>" comparison never matches anything, or if it is handled as an equality check. Since "*" over the same range counts 4, the correct answer for "<>abc" is 3, so the current handling of "<>" is probably broken in the criterion-parsing or matching code. That code still needs a look. I want "<>" to be the real negation of "=" for every kind of operand. Text should be compared as a wildcard pattern, so "<>?bc*" excludes what "?bc*" would match. Numbers should be compared numerically, and a bare "<>" means "not equal to the empty text".

The tests should pin down each of these cases. With "<>abc" over D1:E2 the count is 3, and with "<>?bc*" it is 2. Counting "<>2" over {1,2;-3,2;4,5} gives 4, and a bare "<>" over {1,2;3,4} gives 4. For sumIf, "<>2" over {1,2;-3,2} should give 1 + (-3) = -2.